The uninstaller tests cannot yet check how a removal behaves when part of the installation refuses to go, or when the tree is nested deeper than a path can spell out. There is no way to make a file that stays put for the length of a test, whether the tests run as root or as a normal user, and then put it back. Without that, runs that leave things behind, and how they end, go untested.

The sandbox header can build siblings, nested files and program copies, but nothing that resists deletion and nothing deep. I want two more builders on the sandbox: one for a single file alone in a "locked" folder, and one for a chain of nested "d" folders ending in a file. The chain has to be made with mkdirat/openat relative to an open folder at each level, because the full path soon passes PATH_MAX and plain create_directories would fail.

For the stuck file I want a scoped guard that holds the entry unremovable while it lives and releases it in its destructor, with copying deleted so the release happens only once. The immutable flag is the strongest hold and also stops root. When it cannot be set and the user is not root, clearing owner write on the folder (the file's parent, or the folder itself) stops the unlink. Root on a file system without the flag gets neither, so the guard reports held() as false, and tests should check it and skip. Tests should then pin down that a run which leaves something whole probably ends with exit code 1, not 0.